Every time a form cell row changes, whether the user edits its value, the host merges a partial update, or the host resends all the rows, the section looks up that row's callback object by name again, even though the name that decides the lookup is unchanged. Typing into a field, or a host that keeps refreshing its rows, therefore pays for a fresh lookup on each change. Rows whose "_Name" stays the same should keep the callback object already found for them. A renamed row, or any change after the delegate map itself has changed, must still trigger a fresh lookup.

Right now `updateFormCell` merges the accepted update into `cellsInSection_` and then calls `delegateNamedIn(*target.stored)` directly. It also builds an attachment delegate for the row on every call. `updateFormCells` replaces each row, and `updateParamsWithValue` sets the value. There is already a `rowDelegates_` cache that keeps a found delegate against a row's generation and the map's epoch. The trouble is that every merge, replace or setValue bumps the row generation, so the cached entry goes stale. The next find then looks the delegate up again, even when "_Name" has not moved.

My fix is to read `rowGeneration(row)` before each mutation. If the change cannot affect the name, I call `rowDelegates_.carry(...)` afterwards. That moves the kept entry onto the new generation, but only when it was kept for exactly `before` and the epoch still matches. This is safer than skipping the generation bump in the list, which other readers of the list probably rely on. It is also safer than caching by name alone, which would drift when the map changes.

The three paths need different conditions. A value change never touches the name, so it always carries. A merge carries only when the update lacks `kName`. A replace has to compare the old and new parameters before the replace, since the old dictionary goes away with it. `RowDelegates::sameName` treats text under "_Name" as the only thing that finds a delegate, so two non-string or missing names count as the same. Rows whose dictionary or stored entry is missing are now skipped outright. `updateFormCell` should then go through `rowDelegates_.find` with the lookup as its fallback. The attachment delegate becomes `target.attachments = this` instead of being built eagerly. The container view controller has the same three paths and gets the same treatment with its section index.

Tests should cover several cases. A carried value edit and a carried merge both cost no lookup. A row with nothing kept has nothing to carry. A generation that an earlier, uncarried change already ended is not revived. `forget()` blocks a carry. Another list at the same position does not inherit the entry. Out-of-range rows and sections do nothing. Separately, `sameName` should be checked against a table that includes a string "3" versus an integer 3.